Most of the results browser's commands still do nothing. The menu items, keys and tool buttons that have no command behind them stay disabled. That covers saving, showing and printing the results report, the shortcut keys, the side panels, add-to-favorites, options, toolbar toggles, help and the web pages. Users can see these commands but cannot use them.

Every command should work. An item should stay disabled only while the window it needs has not been given by the program, such as a side panel, the add-favorite dialog or the options dialog. The report path should also be testable without writing real reports.

Today TFBrowser's header says that Browsercmds.cpp connects the menus, tool buttons and search bar, and that anything without a command there stays disabled. The form already declares the full set of menu actions: SaveAs1, Report1, Options2, Addtofavorites1, Showfavorites1, Help2, Homepage1 and the rest. It also has the page buttons' click handlers and SidePanelButton. What it lacks is the entry points behind most of those actions, so the rule that unconnected items stay disabled covers almost the whole menu. I want to replace that rule with a narrower one: an item is disabled only while the window it depends on has not been given. A new private UpdateCommandStates will keep that in step.

The reports are the biggest piece. SaveResults, ShowReport and PrintResults all need the same two steps: build the report tree from the proxy's kept results, then write it to a file by its extension. I am putting those two steps behind a small abstract QXReportWriter with Build and Save. The default writer calls BuildSearchReport and SaveSearchReport from Qxreport.h and shows the progress box, and tests can swap in their own writer through SetReportWriter. I could call the Qxreport functions directly, but then every test would produce real reports and depend on the facade. An interface with two operations is the narrowest point to fake. Build returns a QXXmlNode, so the header now includes core/Qxxml.h. ShowReport and PrintResults both write HTML into the private temporary folder through WriteTemporaryReport, which deletes an old file of the same name first. If writing fails, it shows the warning and returns an empty name, and both callers check for that. Printing uses a PreparePrinter function. When it is left empty, the print dialog runs, and a test can set up a PDF printer instead. Only QPrinter needs a forward declaration.

For keys, seven QActions (ActGotoFirst, ActGotoNext, ActGotoPrev, ActGotoLast, ActAdvanced, ActFavorites, ActTempPanel) are routed by name through ActGotoPrevExecute. The page keys must not be disabled at either end of the list; at the end they simply show the first or last page again. The panel keys flip their button and then run SidePanelButtonClick, so the key and the button share one path. A text field in the search bar has keys of its own, so I am adding an eventFilter so that the browser's shortcuts do not take those keys away.

The smaller commands are as follows. ShowSidePanel opens a panel whatever its button shows, for the View menu. ShowFavorites opens the favorites panel only if it is not already open. AddToFavorites sends WM_BROWSER_SEARCH with the own record. ToggleBar inverts one option bit and updates the bars. OpenWebPage looks up a language key and opens the address only if it is http, https or mailto, so nothing else is handed to the desktop. OpenHelp opens the help document next to the program. RefillZones rebuilds the zone names and keeps the current zone if it still exists. cbQueryClick empties the history when the clear item is chosen. LayoutSearchBar fits the search bar to Panel1's width. ShowOptions is a std::function that the program sets, and while it is unset, Options2 stays disabled.

Edge cases I need to handle: the report Build returning null; Save returning false, which should produce BROWS_UnableToSaveResults; the save dialog listing the second filter first and taking its extension from the chosen filter; and the zone that was shown disappearing during a refill.

Tests should use a generated zone of documents with a fake writer to pin down the save names, the filters and the counts passed to Save. They should cover page keys past either end, the panel host opening and closing, search bar widths, clearing the history, and the seven keys against a line edit's own keys. For web pages and the shown report, a fake xdg-open placed first on PATH can record its arguments, and printing can go to a PDF printer.